When a request goes out on a kept-alive connection that the server has just closed because its idle time ran out, the URL loading layer fails it with a connection error, even though nothing went wrong that the caller could act on. Such a request should be tried once more on a fresh connection when that cannot cause harm: when the server cannot have read it whole, or when it is a bodyless GET or HEAD. Separately, when a load fails after the whole request went out, the error the caller gets should say the server may have acted on it.

Today, when `pump()` finds a transaction with no response head but an error, it goes straight to classifying the failure. That covers body-stream failure, a missing client certificate, and so on. Nothing considers that the transaction may have run on a pooled connection the server closed just as the request arrived. That is a routine keep-alive race, and the caller sees it as a network failure. The transaction layer now reports whether such a failed attempt may go again on a new connection, given whether the caller deems the request repeatable. So the decision of what is safe belongs there, and this file only supplies the repeatability judgement: no body, no body stream, and method GET or HEAD after uppercasing.

I retry through `sendRequest(current_)` rather than building a second path, because that function already resets per-attempt state. Two things must survive the retry. First, the upload progress already reported: clearing `bodyReported_` would make the delegate see progress go backwards, so I keep it when resending. Second, the new attempt must not take a pooled connection again. A one-shot flag is consumed with `std::exchange` into the transaction options in `startExchange`. I only resend when no body stream was used, since a stream cannot be replayed. A `resent_` guard allows one retry per message, and it clears when a head arrives in `handleHead`, so a later redirect or auth message gets its own chance.

For the error itself, `urlErrorFromStreamError` currently wraps the stream error, and that loses the fact that the request may have been processed. When the underlying error carries that fact, I set `kRequestSentKey` on the outer URL error too, so callers reading only the top-level error can tell.

A test should pin down the following. A GET on a pooled connection the server closed before responding succeeds on a second connection. A POST whose body may have reached the server in full is not resent. A second loss of the same message fails rather than looping. Upload progress does not restart. A failure after a full send carries the request-sent key.